Now that the units dialog is real, pilots can change units at any time. The flight on screen should be shown again in the new units straight away, unless it is being edited. A value typed in one unit is stored in the logbook's own units and shown again later. Nothing currently pins down how far it may move on that trip. A pilot who types 1,250 feet or 3.4 m/s should never see the number wander by more than one in its last shown digit. Values typed in the storage units themselves should come back exactly.

ConvertUnit turns a typed text into storage units (kIn) and a stored text back into the chosen units (kOut). The existing tests cover single conversions, such as refusing a number too large for its field rather than storing zero. Storage itself narrows further. Altitudes, lift and sink go through ToStoredInt16. The other measures go through ToStoredSingle and come back as text through FormatSingleItem. Each direction uses its own factor, and each step rounds.

With the units dialog now live, that round trip happens whenever a pilot switches units. OnUnitsChanged is to do more than relabel. When the page is clean and a flight is current, it shows the time and measures again in the new units. To allow that, the block that sets Distance, the winds, lift, sink and altitudes moves out of AloftraDisplayEntry into one ShowMeasuresOf helper, so both paths share it. So the drift is something a pilot sees, and a single spot check per unit would not catch a bad factor pairing or a rounding edge partway through a range.

I want a sweep rather than spot values. For each unit button other than "AM/PM" and "24-Hour" I give its kind, whether the field is an integer, the step of its last shown digit, and how many steps to type, starting from 0. Each value goes in through FormatFixed with two decimals. It is stored the way its field stores it, read back through ConvertUnit kOut, and parsed with ParseLeadingNumber. The drift, measured in steps, must not pass 1 (with a 1e-9 allowance for the double arithmetic). Asserting that the stored value exists means a refused value reports its stored text instead of passing silently. When the unit is the storage unit of its kind, which I judge by ChosenUnit against DefaultUnitFlags, no value may move by more than half a step at all. That catches a storage unit that was accidentally given a factor.

The ranges need care. They must reach realistic ceilings such as 30000 feet and 9000 m, which stays within int16. The finer steps, 0.01 m/s and 0.1 miles or km, are where single precision and integer rounding bite hardest. The failure message should name the unit through UnitCaption along with the typed, stored and shown values, so a failure points at one value directly. The test needs the cmath header for fabs and "core/Numbers.h" for the formatting and parsing helpers.

Alongside this, frmVario and frmUnits join the built dialogs, and their placeholder titles drop out of TitleOf. UnitButtonCaption exposes the caption of any button for the dialog, and UnitCaption is built on it. The redisplay in OnUnitsChanged sets State to kFilling while it works and then back to kClean. Opening a logbook comes through it right after showing a flight, and that flight's checks must not report a second time. Edited flights keep their typed text.